The config values are copied field by field between the loaded settings and the document in two places: once at start-up and once again, in reverse, at close. These copies can drift apart when a field is added to one but not the other. I want a single shared place in the config code that moves these values into the document and back. Language and reserved fields stay out of it.

At the moment TForm1::readConfiguration copies eight fields from m_config into m_doc by hand. FormClose sets Language from m_language first, and then it copies the same eight back into a ConfigValues. The two lists sit in different places and in different orders, so nothing keeps them in step. I am putting a pair of functions next to FormatConfig in the config header: one applies the values to a Document, and one stores them back. The header only needs a forward declaration of Document. The full include goes in the implementation file.

Language stays outside the pair on purpose, because it lives in the form's m_language and not in the document. For that reason FormClose can call the store function and set Language in either order. Reserved fields are left alone, so they carry through from m_config. A test should round-trip a ConfigValues through a Document and check that all eight fields come back unchanged, and that Language and the reserved fields are not touched.